Five user-options dialogs (Cairnwell, Duetto, Stackjack, Spires, Quickjack) each build the same shell by hand: a fixed-size modal window, OK/Cancel/Default buttons, a framed group of captioned number boxes, and an event filter on those boxes. Fixing or changing any of this shared behaviour means editing five places. The dialogs should share one implementation, with each game supplying only its own fields and checks.

Right now frmCairnwellCustom derives straight from QDialog. Its constructor sets the window flags and modality and fixes the size from ClientWidth and ClientHeight in twips. It creates the QGroupBox, and for each row it makes a QLabel and a QLineEdit and calls installEventFilter on the box. It then makes cmdOK, cmdCancel and cmdDefault, sets their default and autoDefault flags, and wires clicked to its own handlers. It also overrides eventFilter. Duetto, Stackjack, Spires and Quickjack declare the same button members, handlers and eventFilter override. I want this shared shell in one base class, core/UserOptionsDialog. Its constructor takes the parent and the client size. It offers helpers for the frame, the captions and the number boxes, owns the three buttons and the event filtering, and makes cmdOK_Click and cmdDefault_Click virtual. Cancel's behaviour is the same in every dialog, so cmdCancel_Click probably moves into the base entirely.

I could instead leave the duplication and keep the copies in sync, or use a free helper function. But the button wiring and the eventFilter override need a QObject to own them, so a base class fits better. Each header then drops its QDialog include and the forward declarations the base now covers, and each .cpp drops its MessageBox, SuiteGlobals, QTimer and focus-event includes. Those probably move into the base. One thing to check: lblInfo and the checkbox still need their geometry set through platform::setGeometryTw. Tests should confirm the things that must not change: the object names on the number boxes, OK being the default button, Cancel storing nothing new, and Default still resetting every field.